Extracting a firmware package matches entry names to what is already installed without regard to case, and keeps the spelling already on disk. It does not account for Windows silently dropping trailing dots and spaces from each part of a path. An entry such as "player.dll." or a folder "resource. " is therefore treated as a new name here, while on Windows it is Player.dll or Resource/. Likewise "sub/.. /x" is a parent-folder step on Windows and should be refused. Extraction should treat names the way Windows will, so that what gets written matches what the player folder will actually contain.

Today each path component is compared to the installed names case-insensitively, and the installed spelling is kept. That is why "resource/skins/a.bmp" lands under Resource/ and why "FIRMWARE.BIN" overwrites Firmware.bin with the later data. The comparison takes the component exactly as written, though. "player.dll." and "PLAYER.DLL . " come out as distinct files, and "resource. " becomes a second top-level folder. The check for names that leave the destination catches "..", absolute paths and "C:/". It does not catch ".. ", which Windows reads as "..".

The fix I want is for the component to be reduced the way Windows reduces it, by dropping trailing dots and spaces, before it is compared with what is on disk and before the parent-step check runs. I could reject any name ending in a dot or space, but that would turn away an archive that Windows itself would extract without complaint. Following Windows' rule keeps the result the same on every platform. After the reduction, "player.dll." and "PLAYER.DLL . " both fall onto Player.dll, and the last entry wins just as FIRMWARE.BIN does. "resource. /skins./c.bmp" lands in Resource/skins/c.bmp.

The edge case is a component made only of dots, such as "...". Trimming it leaves nothing usable, and it is probably not something Windows would write as a plain folder. I would rather refuse it with the same unsafe-name prompt than guess where it belongs. The extraction code that reduces and compares components still needs a look to confirm that the staged and direct paths share one routine, because the test runs both.

The tests should pin down several things. The listed files after extraction should include the single Player.dll with the content "dll with dots and spaces" and Resource/skins/c.bmp, with no stray trailing-dot names. The refusal test should now ask six times instead of four, with "sub/.. /outside.txt" and "sub/.../outside.txt" both refused. The outside file should still not exist, and only fine.txt should be written. The wording of the first prompt stays as it is.